The side of a game (White or Black) is a plain enum, so the bare names White and Black live at namespace scope and the value quietly turns into a number. Code already does arithmetic with it to find a game's slot, and nothing stops a side from being mixed up with an integer or clashing with another name. I want the side to be a scoped, strongly typed value everywhere it is used: reading headers, planning names, writing tags, the commands and the tests. Behaviour must stay exactly as it is today.

Right now the side is declared as an unscoped enum with an explicit uint8_t base, where White is 0 and Black is 1. Because it is unscoped, White and Black are names at namespace scope, and every caller just writes them bare. That covers ReadGamePlayer, ReadGameTags, FideTagWrites, PlayerTagWrites, the NamePlace default, the command wrappers and the tests in this file. Because it converts implicitly, PlaceSlot computes a game's slot as game * 2 + side. GameTagWrites repeats that sum inline with gameIndex instead of calling PlaceSlot.

That arithmetic is the real problem. The slot layout silently depends on the enumerators keeping the values 0 and 1, and nothing in the type system says so. Any function taking an integer would also accept a side without complaint. The bare names are generic enough that they could collide with other identifiers later. Making Side an enum class removes both the implicit conversion and the namespace leak. The compiler then points out every place that relied on either, which is exactly the inventory I need.

I could keep the conversion alive with static_cast<size_t>(side) inside PlaceSlot. That would still tie the slot to the numeric values. Instead, PlaceSlot asks side == Side::Black and adds 1 or 0, so the mapping is written out and no longer depends on the enumerator numbering. I drop the explicit = 0 and = 1 for the same reason. I also make GameTagWrites call PlaceSlot instead of duplicating the sum, so there is one definition of the layout. Because gameIndex there is int64_t, PlaceSlot should take int64_t. Callers that pass int32_t widen without loss, and the cast to size_t stays where it was.

The rest is spelling. Comparisons such as side == White in SideName, ReadSide, the anonymous-name and no-player messages in AddSide become side == Side::White. The kSides table, the loop over both sides in CollectPlayerNames, and the page-open, download and add command wrappers all use the qualified names. The NamePlace default becomes Side::White. Since the compiler rejects every leftover bare use, I can rely on a clean build to confirm nothing is missed, though other files in the project still need a look for any place that printed, stored or indexed by the side as a number.

Edge cases are few. Slots keep the same numbering for both sides, so the applied and withFideId bookkeeping in GameTagWrites reads the same entries as before. The range check against run.applied.size() and the negative-entry skip are untouched. The uint8_t base remains, so the size of NamePlace and anything else holding a Side should not change.

For tests, this file's cases only need the qualified names, and they already pin down what matters. Later side tags win, bad values are ignored, and an Elo above 65535 is kept modulo 65536. Writes come in the fixed order with the FIDE id first, and the name steps sort places by known id versus name search. Passing them unchanged shows the refactor is behaviour-neutral for both sides. The companion tests for ReadGameTags, ReadRecordTags and WriteFideTag do the same for the game-tag path.